A program cannot find out which environment variables its request carries. It can only probe names it already knows with Env$, so the Info example prints a fixed list that includes "(not set)" rows. Programs need an EnvNames call that fills an array with the names actually set.

Today Env$ looks up one name at a time, finding the first matching entry. In resident mode that lookup is against the request's own environment, not the process's. Nothing enumerates what is present. I am adding env_names, "envnames", to the builtin table, taking an array and returning an integer count. The names have to come from the same per-request environment Env$ reads. Otherwise a resident process would leak its own variables, or a previous request's, into the list.

The entries need cleaning. A name repeated in the request appears once. Env$ still returns the first value, so with "B=1" and "B=2", Env$("B") gives 1. An entry without "=" names nothing and is skipped, and so is one with an empty name such as "=x". "A=" does count, because its name is set even though its value is empty. I sort the names so the output is stable; the Info example's expected list is now in name order with no unset rows. The test should pin the count, the order, the deduplication, the skipping, and that an empty request yields 0 and an empty array.